Property registration uses two names for one idea. A predicate-controlled stored flag is written StoredWhen(...), and an always-off flag is written NotStored(). Users want one spelling, Stored(...), that takes either a member predicate or a plain boolean, matching Delphi's "stored" directive. All published classes should use it, TComboBox included.

At the moment TComboBox registers Text with StoredWhen(&TComboBox::TextStored) and ItemIndex with StoredWhen(&TComboBox::ItemIndexStored). ItemIndex also carries Default(-1). The shared publish helpers, TControl, TBitBtn and TCheckBox use the same StoredWhen form, and TCheckBox's Checked uses NotStored(). Having two names for what is really one setting makes the builder harder to learn. Folding them into a single Stored overload set, one taking a member-function predicate and one taking a bool, keeps every call site uniform. Renaming only one of the two, or adding an alias beside the old names, would leave the split in place.

In this file the change is only a rename, so the streaming result should not change. Text and ItemIndex should still be written exactly when TextStored and ItemIndexStored say so, and Default(-1) must keep working when chained before Stored. The builder's new overloads and any remaining uses of StoredWhen or NotStored elsewhere still need a look. A test should stream a TComboBox and confirm that Text and ItemIndex appear only when their predicates return true. It should also check that TCheckBox never writes Checked.